When the window manager maximises a grouped window, it often publishes the maximised state before it moves the frame, or keeps the state a moment after the frame has gone back. Today such a half-way report is taken as an ordinary move or a partial maximise: the group frame jumps to a frame that never fills the work area, and other members get written. A report whose frame does not yet fill the work area along the reported axes should be passed over. Nothing should follow until the frame itself arrives.

In `followWindowManagerMaximize`, when the report carries maximised axes, I find the host screen and check each axis against `maximizedFrame` with `resyncVerifyTolerance`. Any axis the frame does not fill is dropped. If none is left, or there is no host screen, `shown` stays empty and control falls through to the restore path, which commits the reported frame like a move. A state that arrives before its frame therefore commits a half-way frame as the group frame. A state reported on both axes with only one filled is followed as a one-axis maximise. Both are wrong, because the next report brings the real frame.

I mean to compute the frame once, for the axes exactly as reported, in a small helper, `maximizedGroupFrame`, which returns none when there is no host screen or the frame does not fill the work area along those axes. When that is none, `followWindowManagerMaximize` returns true without touching anything, so the report counts as handled. I don't keep the per-axis narrowing: it makes a half-way report look like a real partial maximise. The header comment should say that a half-way report is passed over.

`endLiveFollow` relies on the boolean. Until now a non-filling frame ended in a commit that returned true. With the new behaviour it would also return true but do nothing, and the forced `adoptFrame` that brings parked members back would be skipped. So it has to check `maximizedGroupFrame` itself, call the follow only when a frame exists, and otherwise fall through to adopting the drop. The test should set the vertical state with a frame that does not fill the work area, then assert that the group frame and frame writes stay unchanged. Once the filling frame arrives, the group should follow it.